The write-failure tests for the PNG writer (and the other writers) fake a failing disk in ways that are not representative. They use a per-process file size limit, or a link to a device that fails every write, and that device exists only on some systems. These tests should instead run each writer against a volume that has really run out of space. They must still check the same outcomes: the reported message names the shown path, the write returns false, and no file or partial file is left behind.

Today the PngWriter failure test creates a `kegtest::ScratchDir` and, for two of its cases, wraps the write in a `kegtest::FileSizeLimit` of a few bytes (64 for the 200-pixel image, 16 for the 4-pixel one, with 0 meaning no limit). That exercises a size-limit rejection rather than the out-of-space error a user hits. It also sits oddly beside the other writer tests, which either use the same limit or link their output to `/dev/full`. Those tests then have to check `symlink_status` instead of asking simply whether the file exists.

I want every one of these tests on one helper: a scratch volume that can be filled on demand. The test asserts `volume.ready()` up front, so a missing setup fails loudly instead of passing vacuously. Each case holds `volume.fill()` only around the write, and uses a null handle when the case should not fill. The `limit` field becomes a `full` flag. The missing-directory case keeps its relative path, which probably relies on the volume also being the working directory, as the plain-named outputs do. Standard output capture starts before the fill, which matters because the capture itself needs a file.

The test must still pin down both failure points. The big image overflows the stream buffer inside libpng's writes and reports "libpng error". The small one only fails when the buffer is flushed at the end and reports "could not finish", so that case is renamed to say so. Expected messages and the no-file checks stay as they are. The other writer tests move to the same helper in step, and whether `FileSizeLimit` is still used anywhere needs a look.